When a caller hands ligcnv its own set definitions, the conversion route is assembled from the built-in definition for each set id, the first one registered with that id, not from the definitions the caller passed. A caller's own set, such as one with an id like 7000 that it links into the built-in graph through ligpth, probably has no built-in definition at all. It can also differ from the built-in one that shares its id. The source and destination of a route should be exactly the definitions the caller supplied, whether the route comes from a cached slot or is computed fresh.

Today find_route takes only the two ids and fills Route's sets from the definitions of those ids. sets[0] and sets[count] therefore depend on what charset_by_id returns, and it documents null for an unknown id. For a caller-defined set meeting the built-in graph, that is probably either no definition or the wrong one. convert_route then reads cs_flags, cs_lead_attrs and the shift bytes of the wrong set at the ends. The new chunking fast path for lead-byte sets and the direct write into the destination both lean on those end sets, so they must be the caller's.

I'll give find_route two optional parameters, src_cs and dst_cs, defaulting to nullptr. When they are given they become the route's end sets, and otherwise the id lookup stays. The defaults leave every existing caller unchanged. ligcnv, which already holds both definitions, passes them. Only the ends take the caller's definitions. Intermediate sets between steps are still found by id, which is right because those are built-in sets the graph itself names. The override has to apply on both paths, when a valid slot is reused and when the route is recomputed and both slots are refilled, since slots store only ids and converter numbers.

A test should run ligpth for a caller set that meets JA16SJIS, then run ligcnv between JA16SJIS and JA16EUC using the cached route, and check the converted bytes and the status. The header comment for find_route needs to say where the end sets come from.